This part of the declarator-counting class does not match the project's current formatting. A wrapped condition and one misaligned trailing comment would show up as noise whenever the formatter runs. The file should be brought in line with that style, with no change in behaviour.

CountDeclarator returns early when last_ends_type_ is false, when the next token is not a word, or when it is a word other than Word::kNone that IsTypeWord rejects. The condition is wrapped over two lines. The wrapped form probably reflects an older, narrower column limit. Joined, the whole condition fits on one line under what is probably a wider limit now. Separately, the comment on last_ends_type_ sits three columns off from the comments on last_ and in_list_statement_ below it, so the trailing comments in that member block do not line up.

I join the condition onto a single line and pad the comment so all three trailing comments align. I keep every operand, the grouping parentheses and the order of the checks exactly as they are, so the short-circuit behaviour stays identical. I do not restructure the logic, for example by splitting it into separate early returns, because that would be more than a formatting fix. Nothing else needs to change. The formatter check should report this file clean, and the existing tests of the left and right declarator counts should pass unchanged.